The table tree check sometimes judges interior keys on stale data. Key order is probably checked against the previous key's fields after they have been overwritten, most likely when keys spill onto overflow pages. This can give false "klucz"/disorder failures or miss real ones. Key comparisons must use each key's own bytes.

In Walker::tree, each interior cell's key payload is fetched by payload(cells[k], p, boundBuf, bytes). It is then decoded straight from that span into last, and only afterwards copied into keys[k].record. The decoded fields point into whatever bytes referred to. That is probably the page or the shared boundBuf, which the next payload call likely reuses. When the next key is compared through compareRecords(first, last), the earlier record's fields may already point at the new key's bytes, so the order check compares garbage or a key with itself.

The fix I want is to decode from keys[k].record after the copy. The fields then live as long as the copy kept for the children. That holds only if keys is not reallocated while the fields are in use, which still needs a look. Copying into a fresh buffer per key would also work, but the copy already exists. Both failures still report "klucz jest nieczytelny". A test should use consecutive keys that overflow into pages and are in correct order, and expect no disorder report.